When the sound server is restarted or goes away, getting the lost audio device and the music back happens on the watchdog's tick on the main thread, and that can keep the program from handling events. The device should come back with its music without that stall, including when the server stays away for a while.

The class keeps its devices and tunes in maps and tracks `audio_open_`. The watchdog tick goes through `sound_goes_on` and `reopen_now_and_then`, which are probably what close and open the device again in place, on the caller's thread. Opening against a server that has just restarted, or is still gone, can take a long time, and the form stops handling events meanwhile. I want the close-and-open of a lost device to run on its own thread, held in a `std::future<std::optional<std::string>>` whose empty value means success and whose string says why it did not open. I also want a step that collects that result on a later tick and one that restarts the music once the device is back. Simply rate-limiting the synchronous reopen would still block on the tick that tries it.

There are edge cases. The server can still be away when the background attempt runs, so a failure must leave the device lost and allow another try later. `close_audio` and destruction probably need to wait for a pending future before freeing devices. The timing tool now takes separate down and up commands. It should pin down two things. When the server restarts between ticks, the device is found lost on one tick and is back, playing with `Midi_Status` "PLAYING", on the next. When the server is away for a tick, no tick stalls.